When a component's part is refused at save, the message names it only by the part's name, so the user cannot tell which size was wrong. The refusal message should also give the component's main sizes. For the assembled distance screw, the assembly should not be left behind when one of its pieces is refused, and no saved piece file should remain.

Today the TPartBracket constructor calls drExpect3D(1, TString()) as soon as the part opens. An empty size means the host names a refused part only by the part's name. Expect takes an optional Size string, but callers rarely pass one, so most refusals say nothing about the dimensions that caused them. I would rather have the bracket build the label once from the sizes each component hands over. It starts from the model's NameDet(Id, 0), falling back to empty when there is no ComponentModel. It adds a space, then each size formatted to two decimals, joined with "*". Later Expect calls take only the body count and reuse the stored label, so per-call strings can no longer drift from it. That means a new FSize member, a new Sizes parameter placed before Plane, and an update to every constructor caller.

TDistanceScrew passes {2*Radius, Len}. In assembled mode it must build its three pieces before opening the bracket. After each piece it checks drRefused3D and whether the piece file exists. If either check fails, it deletes the pieces already saved and gives up on the assembly. The assembly then calls Expect(0) because it holds no solid of its own. Tests should check that there is exactly one message box, that its text begins with the refusal and the refused piece's size, and that no piece file remains.